While a transfer runs, the program window's transfer indicator is a stock indeterminate progress bar squeezed into a 32×32 square, and it doesn't read as a busy spinner. It should be a proper turning busy wheel in that spot, so users can see that work is still going on.

Today createTransferPanel builds mTransferWheel as a QProgressBar with range 0–0 and its text hidden, places it at 272,294 at 32×32 and hides it. An indeterminate bar is drawn by the style as a horizontal strip, so in a square slot it looks wrong and varies by platform. I'll write a small widget next to PopupArrow among the program window's controls. It paints a ring of twelve spokes, one lead spoke dark and the ones behind it fading, with a greyer ink when disabled. Its timer starts in showEvent and is killed in hideEvent, so a hidden wheel does no work. The existing show/hide calls keep driving it unchanged.

The header's forward declaration, member and TransferWheel() accessor switch types, and the QProgressBar includes go. The test should grab the shown wheel, sum each spoke's darkness by sector, and check that leadSpoke() is the darkest and that it advances.